The command line's handling of multi-part .mpd files needs to be pinned down. `check` on an .mpd should report its problems section by section, in text and with `--json`. `merge`, with or without `--pack`, should write a new file beside the original under its own name, and must refuse to write onto the file being merged, even when `--mpd` spells that path differently.

There is also a bug to fix. When the given library folder holds no LDraw library, the check reports every library part as "not found", which is noise. It should say plainly that the folder holds no library.

In `CheckMpdFile`, a non-empty `ldrawPath` goes straight to `openLibrary`, and only a failed open sets `report.failure`. Opening probably succeeds on any readable folder, even one with no parts or p folders and no complete.zip. After that, every `1` line that names a library part fails to resolve and becomes a `not-found` error. The user gets a wall of errors about their model when the real problem is the folder they pointed at.

I'll ask `checkLDrawInstallation(fileSystem, ldrawPath)` first. If it reports that the folder does not hold a library, I set `report.failure` to a sentence saying the path holds no LDraw library (parts and p folders, or complete.zip) and return before opening anything. I could instead make `openLibrary` stricter, but other callers may rely on its current leniency, so that still needs a look. A guard at this one entry point is narrower. It also reuses the same installation test that the default-library search probably already uses.

The bigger piece is a CLI test that fixes the whole .mpd path in one place. I'll write a CRLF file `town.mpd` with three sections:
- `town.ldr` references `house.ldr` and a missing `gone.dat`.
- `house.ldr` uses `bxbrick.dat` from the test library.
- `spare.ldr` holds only a comment.

That one file yields exactly one error (`not-found` on line 3 of `town.ldr`). It also yields two warnings, both on line 6: `empty-section` and `unused`, because the main model never reaches `spare.ldr`. So I'll expect exit status 1 and pin the text output in full, including the section headers with their starting lines and the "1 error, 2 warnings" summary.

For JSON I'll check the file name and the library path with its trailing separator. I'll also check one section entry with its kind and `referencedBy`, and one problem entry in key order, so I use the ordered parser for those. Without any library the outcome must differ:
- `library` is null.
- Names that are no section are listed under `unresolved` in reference order.
- No error remains, so the status is 0.
- With a library, `unresolved` must be absent.

For merging, the plain merge should announce `town_Merged.mpd` and `--pack` should announce `town_Packed.mpd`, each with the counts the tool reports. The packed file must carry the part as its own `0 FILE parts/bxbrick.dat` section with a CRLF ending. Finally, `--mpd ./town.mpd` names the input through a different spelling. That must exit 1 with an error saying it is the file being merged, which proves the comparison normalises paths rather than comparing strings.